The resonator effect should also be buildable as an LV2 plug-in, alongside AAX. Today the effect's base class is fixed to the AAX adapter. Two behaviours that a second format needs exist only as private code inside that adapter. One is the short bypass crossfade, which fades between processed and dry output, and turns round smoothly if bypass flips mid-fade. The other is how a host parameter change reaches the parameter, the editor and the plug-in. An LV2 build must behave the same way in both cases. The AAX build must keep its current audio and parameter behaviour.

Right now `IPlugAAX` owns the whole bypass crossfade. It keeps `mXFadeActive`, `mXFadeDirection`, `mXFadePosition`, `mXFadeLength` and two per-channel double buffers, `mProcessed` and `mDry`. `StartBypassCrossfade` sets the length to `floor(SampleRate() * kBypassCrossfadeSeconds)`, at least 1. If a fade is already running, it restarts at `mXFadeLength - mXFadePosition`, so the dry weight carries over. In the render path, the direction decides the order of work. Going toward active, it does the dry copy, clears the bypassed flag, then renders. Otherwise it renders, may set bypassed, calls `OnBypassedRender` when bypass is requested, then does the dry copy. `MixCrossfade` then writes the linear blend into the host's float outputs. Host parameter updates in `UpdateParameterNormalizedValue` follow three steps: `AssignNormalised`, `QueueParamValueForEditor`, then `OnParamChange(..., kHost, -1)`.

None of this is specific to AAX, yet it is written as AAX members. An LV2 adapter would have to copy the state machine and the three-step parameter update. Two copies would drift apart, and the reversal arithmetic is the part most easily got subtly wrong. So I'll move the crossfade into its own class, `BypassCrossfade`, held by value as `mCrossfade`. I'll move the parameter update into a free helper, `ApplyHostParamChange`, taking the plug, an index and the normalised value. Each adapter then only decides when to call them.

I considered a smaller step: only hoisting the buffers and weights, and leaving the render order inside each adapter. That would still duplicate the subtle part, which is which copy happens before which `SetBypassed`. So `Render(*this, bypassRequested, nFrames)` takes the whole sequence. `Start(towardBypassed, sampleRate)` takes the rate explicitly, because the object is not the plug. `Resize(channels, frames)` replaces both the constructor's vector sizing and `ResizeCrossfadeBuffers` in `RenderAudio`. The header's `IsBypassCrossfading` and `BypassCrossfadeLength` forward to `IsActive()` and `Length()`, so callers see no difference. `kBypassCrossfadeSeconds` leaves the AAX class and probably belongs with the new type.

Edge cases need care. The old path clamped to `std::min(nFrames, BlockSize())`. Since `RenderAudio` grows the block buffers whenever `nFrames > BlockSize()`, passing `nFrames` should be equivalent. Even so, the new `Render` ought to keep that clamp itself rather than rely on every adapter resizing first. The old mix skipped outputs that were null or not connected, and a shared version must keep doing so. It also wrote through `HostOutput`, which returns AAX float pointers. The new class needs some way to reach each format's output buffers, and how it gets at `SampleData`, `BypassCopy`, `RenderBlock`, `SetBypassed`, `OnBypassedRender` and the output pointers still needs a look at access levels. End-of-fade reset to inactive with position 0 must carry over unchanged.

Beyond this file, the AAX header drops the private helpers and fields and includes the new crossfade header. The effect header switches `OrvaneBase` from `iplug::IPlugAAX` to a format-selected `PluginAdapter`. The LV2 side needs its bundle description and descriptor, and those tests drive an instance the way a host would.

Tests should pin down several things. The fade length is `floor(rate * 0.01)`, clamped to at least 1. The first block of a fade toward bypass starts at fully processed, and one toward active starts at fully dry. Flipping bypass mid-fade continues from the weight already reached, with no step in the output. The fade ends exactly after its length and returns to plain processing or plain dry. A block longer than the earlier maximum resizes the crossfade buffers without overrunning them. A host parameter change must still update the parameter, queue the editor value and report `kHost`. The AAX accessors should read the same values as before.